The read/write fallback copy allocates a 1 MiB buffer and zero-fills it every time it runs. It runs even after a complete kernel copy, only to read once and find the end of the source. That costs a megabyte of page touching and zeroing per file for nothing. The buffer should cost nothing when no data is read, and copy behaviour should stay the same.

ReadWriteFrom builds a std::vector<char> of 1 << 20 bytes. The vector value-initialises every element, so each call writes to the whole megabyte before the first pread runs. The function seems to be called after a kernel copy as well, to copy whatever is left from `offset`. When the kernel copy has already reached the end, the single pread returns 0 and the function returns true. So the zeroing is pure waste, and it faults in every page of the buffer.

I am switching to std::make_unique_for_overwrite<char[]> with a kBufferSize constant. The memory stays uninitialised and its pages are not touched until pread writes into them. Reserving a smaller vector would not help, because resizing still zeroes. Reading uninitialised bytes is not a concern here: pwrite only sends the `got` bytes that pread just filled. The include changes from <vector> to <memory>, and the make_unique_for_overwrite call needs C++20. A short comment records why the buffer is left uninitialised. Tests should pin three cases: a copy that starts at EOF returns true and writes nothing, a partial remainder is copied exactly, and a file larger than the buffer still round-trips byte for byte.